The test mail servers currently trust their certificate by writing the fingerprint straight into QSettings, copying the settings key layout by hand. Test helpers should store a trusted fingerprint the way the program does, so the two cannot drift apart.

Right now MailServers::trustCertificate builds a QSettings path from Settings::serversGroup, the server address and Settings::certificateFingerprintKey. It stores the fingerprint as a QVariantList of ints and then calls sync. That duplicates knowledge of how trusted fingerprints are laid out and typed. If the settings side changes the key or the value type, the test helper goes on writing something the program no longer reads, and the certificate tests fail for the wrong reason.

I'd rather go through a single setter on Settings that takes the server address and the fingerprint bytes. The helper then only turns the char fingerprint into unsigned chars and hands them over. That setter probably needs adding or exposing on the settings side, and I still need to check whether it syncs or stores the same value type readers expect. Once QSettings is no longer used here, its include can go. The existing test that a certificate accepted for one server is not taken for another should still pass unchanged, which confirms the stored form round-trips.